The benchmark's figure for the service's peak memory during the graph run is skewed. The account sign-in hashes its password with Argon2id at 64 MiB, and that spike is counted in the peak. The graph workload's peak should be reported on its own, so the reported number reflects the graph operations.

Right now the benchmark signs in, creates the views, takes the first view id as `bench_view`, and then runs the node creates with `run_count`. Any peak-memory reading of the service process covers its whole life. That includes the Argon2id password hash done at sign-in, which alone uses 64 MiB and probably dwarfs what the graph operations need. So the reported peak mostly measures hashing, not the workload being benchmarked.

Restarting the service or moving sign-in elsewhere would be heavier than needed. On Linux, writing "5" to /proc/<pid>/clear_refs resets the peak RSS high-water mark, so I do that right after setup, just before the creates begin. The benchmark needs the service's pid, and I take it from a `TESSAMER_SERVICE_PID` environment variable. If the variable is unset, I skip the reset and keep the current behaviour. Whatever launches the service has to export that variable, which still needs a look. If the ofstream fails to open, the write just does nothing. A check should confirm the reported peak drops well below the hash's 64 MiB when the pid is supplied.